When a bar series is set to use both horizontal axes, the top axis gets different side margins from the bottom axis, so the two axis ranges disagree and the bars don't line up with the top axis. Both axes should leave the same margins around such bars.

Right now `Chart::computeRange` works out a single `halfSlot` for the axis being ranged. It calls `barSlot` with a flag that says whether that axis is on the top side. For the top axis, every bar series with `SideMargins` then gets padded by the top slot, even a series whose `HorizAxis` is `Both`. But a series on both horizontal axes is placed by the bottom axis, so its bars sit at bottom-slot widths. Padding it with the top slot gives the top axis a range that doesn't match where the bars are drawn.

The margin should depend on which axis places the series, not on which axis is being ranged. I'll work out both half-slots, bottom and top, once before the loop. Then each bar series picks the top one only when its `HorizAxis` is `Top`; `Bottom` and `Both` use the bottom one. Vertical axes keep a zero margin. In the existing test with series on both horizontal axes, I'll add a `Both` bar series with points at 1 and 1.5. The test should check that the top and bottom axes each get a `RangeMinimum` of 0.75.